The current-position object lets callers change the list and the item separately, through SetList, SetItem, SetShown and SetPresentationMode. That lets a list and an item that don't belong together become current, even for a moment. Callers should set the current list and item together as one selection, and the tests should use that API.

Today the tests drive the current position step by step: SetList, then SetItem, or only one of them. The object passes through a state where the list is new but the item still belongs to the old one. Because the object accepts the two halves separately, it cannot keep them consistent between the two calls.

I'm replacing the pair with Select(list, item), which takes both at once. Where a caller changed only the list, it now passes the current Item() along. Where it changed only the item, it passes the current List(). Select(nullptr, nullptr) covers the reset in the fuzzer. SetShown becomes ShowNext and SetPresentationMode becomes EditPresentations. These names probably say better what they do, so every call site has to move to them.

Existing behaviour should stay the same. A cloned item that is not a child of its list must still be found by Name. Tests should pin that Select(list, item) leaves exactly that pair current, and that removal and drop still fall back correctly.